Callers of the converters find out how a run went by asking a shared singleton afterwards, through GetResult, LastOutcome, LastError or ConverterSucceeded. The exporter also decodes a raw status by hand: small negative values become an errno, and a special value means the run ended early. This only works while no other run touches the converter in between. The exporter and importer use the same process-wide objects, so the answer can belong to someone else's run. Each copy, conversion and probe should hand back its own outcome, and callers should judge success, cause and detail from that alone.

In ExportRecord, a probe record calls Probe and then reads GetResult() < 0 from CFFMpegConverter::Instance(). The copy and WMV paths both call the converter, then read GetResult() into status. From that they derive err, which is -status when status lies between -4096 and 0, both exclusive. Next they compare against kConverterEndedEarly, then ask ConverterSucceeded. If the run still counts as running, a video fetches LastOutcome() for its detail and cause, and a copy falls through to CauseOf with err. Every decision rests on state the converter kept after returning. That state is global, and the file's own header says results are recorded in the converter. A second run between the call and the query would replace the answer.

Since the operations now return their outcomes, I'll branch on those values directly. For a copy, I keep the ConverterOutcome from CopyFile. On success I copy the card file's times onto tempPath. On failure I call CauseOf with copied.Errno(), but only while GetState() == STATE_RUNNING, and then return. This way the copy never reaches the video branch. For a video, ConvertToWmv returns an ExportOutcome. An ended-early run is not a failure. It still gets CopyTimes, then RESULT_ENDED_EARLY and m_endedEarly. So I test outcome.cause == ExportCause::EndedEarly inside the success branch instead of before it. A real failure logs outcome.detail and uses the outcome-based CauseOf, again only while running, because a stopped run is no failure of the file. The hand-made errno range goes away, because Errno() on the outcome provides it. The probe check becomes Probe(...).Failed(). The alternative is to keep the stored result behind a lock. That would not fix the time gap between call and query, so returning values is the right fix.

Other code has to move too. The importer makes the same kind of calls, the WMV tests assert on returned outcomes, and the converter's header comment changes its contract. Anything else still calling GetResult, LastOutcome or ConverterSucceeded probably needs a look. That includes kConverterEndedEarly, which may now be unused.

Tests should pin down several cases. A clean ConvertToWmv has cause None. A failing one reports Failed() with a detail such as "no audio" and leaves no destination. An ended-early conversion yields RESULT_ENDED_EARLY with times copied. A failed copy maps its errno through CauseOf. A failure while stopped leaves the code untouched.